OBJ files can carry a per-vertex colour on their "v" lines ("v x y z r g b"). When the mesh is welded, corners that agree on position, texture coordinate and normal are merged into one vertex even when their colours differ, so colour information is lost or smeared. Welding should keep vertices apart when their colours differ, so that coloured meshes come out right.

Right now findWeldMatch returns the smallest index below vertices.size() for which verticesMatch(vertices[i], v) holds. It walks the chains of the uncrowded cells within reach and falls back to the fine grid for crowded ones. Colour plays no part in this, so two corners with equal geometry but different position colours collapse into one vertex. Colours live outside Vertex, probably in a parallel array on the welded mesh, so verticesMatch cannot see them. I don't want to widen Vertex or the grid for a feature most meshes lack. Instead I'll pass a small struct holding a pointer to the mesh's colour array and the colour being looked for. A nullptr pointer means the mesh has no colours. The extra check, coloursMatch, uses approxEqual so the tolerance behaves like the rest of the matching. It goes beside verticesMatch inside the search.

The new argument defaults to a nullptr colour array, so existing callers keep their behaviour. The colour array must line up index for index with vertices. Otherwise colours[i] reads the wrong entry or runs past the end. That means the welder has to push a colour for every new vertex. If colours appear after vertices were already welded without them, it must first pad the array with white. The linear reference weld in the tests needs the same colour rule. A test should check two cases. Corners with equal geometry and different colours must stay separate vertices, and colours within tolerance must still weld, with the grid result matching the linear one.